When a row in the location list or the satellite grid is selected without a click, as a screen reader does through the accessibility interface, the document's current location or satellite does not change to match. The selected row should become the current one, and the info pane should show it, however the selection is made.

The views probably update the document only from click signals or from current-index changes. An accessibility client selects a row through the selection model alone, so the current index and click handlers never fire and the document keeps its old location or satellite. I could make every path set the current index as well, but I don't control how assistive technology drives the view. It is more robust to react to the selection model's selection changes in both the location pane list and the satellite grid, and make the selected row current from there. Edge cases: an empty selection after clearing should leave the current item alone rather than crash. I also need a guard so the document pushing its own current item back into the view does not loop.

The test should select "Miami, FL" in the location list and the "SES-3" grid row purely through the selection model with ClearAndSelect. It should then check that the document reports each as current and that the info pane name text reads "SES-3".